The keychain secret store breaks once more than one store instance has existed. Each instance runs its QtKeychain jobs on a private thread. After the first instance is destroyed, reads and writes from later instances never start and end in timeouts. Two instances used at the same time can crash the process. Any number of stores, created and destroyed at any time, should keep working.

Separately, when a keychain call fails, users get only a bare status code. The platform's own explanation of the failure should travel with the error so people can tell what went wrong.

Today every `QtKeychainSecretStore` owns a `QThread` and a `QObject` context that it moves onto that thread. `onKeychainThread` runs the job either directly, when the caller is already on that thread, or through a `BlockingQueuedConnection` invocation on the context. The destructor hands the context to `deleteLater`, quits the thread and waits for it. Each store is therefore self-contained, which looks tidy but does not match how QtKeychain behaves.

QtKeychain runs all jobs through a single executor object. That object belongs to the thread of the first job the process ever creates, and jobs from any other thread reach it through queued calls. With one thread per store, this causes two problems:
- Two stores alive at once put jobs on two threads. The executor's thread can then touch a job that the other thread has already deleted after its timeout or completion, and the process crashes.
- Once the first store is destroyed, its thread is gone, and the executor has no event loop to run on. Every later job waits until the timeout.

Neither problem can be fixed per instance, so the thread has to be process-wide.

I will replace the member thread with a function-local static: a heap `QThread` that is started once, plus a `QObject` moved onto it. It is never stopped or deleted, so it lives as long as the process. Because it is never destroyed, there is no risk of destroying a running `QThread` at exit. The store's constructor shrinks to storing `timeout_`, and the destructor goes away entirely. `onKeychainThread` compares the current thread against `context.thread()`, and the direct path still avoids deadlocking when called on the keychain thread itself. One consequence worth keeping in mind is that all stores now queue behind one another on one thread. I don't think that matters for correctness, since the executor already serialised every job.

For the failure text, the interface gains a virtual `failureReason()` that returns an empty string by default. `KeychainService` passes it into `KeychainServiceError::unexpectedStatus`. In this store, `finish` turns the job's error into a status. It records `job.errorString()` only when the status is neither `success` nor `itemNotFound`, since a missing item is a normal answer rather than a failure. Otherwise it clears the reason. `recordTimeout` also clears the reason, because a timeout has no platform message and a stale one from an earlier call would mislead. The reason belongs to the store, not to a thread, and a store may be called from several threads, so `failureMutex_` guards it. Two threads sharing one store can still see each other's last reason. That is acceptable for a "last call" description, but the interface comment should not promise more.

The header needs matching edits, which I still have to check:
- drop `thread_`, `context_` and the destructor declaration;
- add a mutable `QMutex`, the `QString` reason, `finish`, `recordTimeout`, and the `failureReason` override;
- adjust the includes, because `QThread` is now included here.

I also need to check whether any other `SecretStore` implementations or test doubles should report a reason.

Tests should cover the following:
- Create a store, use it, destroy it, then create a second store; a read and a write on the second store still succeed instead of timing out.
- Drive two stores concurrently from two threads without crashing.
- `failureReason()` is empty after a success, after `itemNotFound`, and after a timeout that follows an earlier failure.
- `failureReason()` carries the job's error text after a real failure.
- `KeychainService` includes that text in the error it throws.